Every HMAC call that takes an existing context repeats the same opening by hand: confirm the context is one of ours, then pass through the library's API gate. Update, Final, Reset and Free each carry their own copy, so they can drift apart. The cipher, CBC and CFB code is moving to a single shared entry check per object type. HMAC should follow the same convention so every call on a context is guarded identically, and the observable results of each call stay the same.

Today qelHMACUpdate, qelHMACReset and qelHMACFree each start by returning QELError_BadParams when isValid(hmac) fails, then call qelAPIGate(kSourceName, __LINE__) and return any non-NoErr status. qelHMACFinal folds the null-output test into the same condition as the validity test. The logic is identical four times, and it is the same shape the other object files are moving into a per-type helper in their anonymous namespaces. So I am adding one small helper here, next to release, that does the validity check and then the gate. Each entry point calls it first and returns early on failure. A macro would keep each caller's own line number, but the other files use a plain function, and matching them matters more here.

One consequence is that __LINE__ now refers to the helper, not to each caller. The gate therefore gets the same source line from every HMAC entry point. What qelAPIGate does with that line probably deserves a look, but the other files accept the same trade. In qelHMACFinal I check out == nullptr before calling the helper. For a bad context or a null output the result is still QELError_BadParams, returned before the gate runs, just as now. Only the order of the two tests changes. Everything after the gate stays as it is, including Update's zero-length early return and the existing Reset and Free bodies.

Tests should pin down four things for each of the four entry points. An invalid or null context gets QELError_BadParams. qelHMACFinal with a null output gets QELError_BadParams even when the context is valid. A failing gate status is passed straight back to the caller. The normal update, final, reset and free sequence still gives the same digest as before.